The custom widgets in the Gui namespace (Line, Canvas, Rectangle, ListBox) and the free run-time text colour and size helpers use lowerCamelCase member names such as setPoints, cell and setTextColor. Nearby code already uses PascalCase: ListBox has DeleteAllRows, AddRow, LastIndex and ListCount, and the file has RowItem. Mixing the two styles makes the API harder to guess and read. Every public function of these widgets and helpers should follow the PascalCase convention, so callers write SetPoints, Cell, SetTextColor, TextSize and so on. Behaviour must stay exactly the same.

Right now this source file defines the widget members with Qt-style lowerCamelCase names. Line has setPoints, setThickness and setLineColor. Canvas has setBackdrop. Rectangle has four colour and border setters. ListBox has setCell, cell, setHeading and heading. There are also four free functions: setTextColor, textColor, setTextSize and textSize. Meanwhile ListBox already has DeleteAllRows, AddRow, LastIndex and ListCount, and the static helper RowItem is PascalCase too. So one class mixes both styles, and the project convention is clearly PascalCase for its own functions.

I'll rename every definition here to PascalCase and leave the bodies alone. The masking with 0xFFFFFFu stays, as do the update() calls, the out_of_range check in SetHeading and the lround in SetTextSize. One detail is inside the file itself: SetThickness calls the point setter to recompute geometry, so that inner call must become SetPoints too, or it won't compile.

I won't touch the Qt virtuals and inherited calls: paintEvent, setFocusPolicy, topLevelItemCount, headerItem, setText and setPalette. Those are Qt's API, and renaming an override like paintEvent would stop it overriding. That is the main trap in a rename like this, so only the names this project owns change. The private members such as x1_ and color_ keep their trailing-underscore style.

The declarations in the header have to change to match. That covers the inline getters I don't define here: X1, Y1, X2, Y2, Thickness, LineColor, Backdrop, and the Rectangle colour getters. Every caller needs updating as well. The property table code that calls line->X1() and line->SetPoints probably also calls the Rectangle, ListBox and text helpers, and those all need a look. The same applies to window definitions that use Gui::on and the Target/Entry helpers, since the convention is being applied there at the same time. I'll grep the whole project for the old names rather than trust the compiler alone. A leftover call to a free function like setTextColor would fail to compile, which is fine. But a name that collides with a Qt member, say a lowerCamel call inside a QWidget subclass, could resolve to something else.

There's one naming risk to check. TextColor, LineColor, FillColor and similar are now function names in namespace Gui. If any enum value, constant or property string in the same scope uses those exact identifiers, there would be a clash. The property-name strings like "FontName" are just text, so they are unaffected. The Black and Red constants don't collide either.

For testing, behaviour is unchanged, so the existing tests should only need their call sites renamed. They should still check a few things. SetThickness keeps the end points and triggers SetPoints. Colour setters mask to 24 bits, so SetFillColor(0xFF123456) reads back 0x123456. SetHeading throws std::out_of_range for a negative column or one at or past columnCount(). TextSize returns the pixel size after SetTextSize with a positive value, and a non-positive size leaves the font's pixel size as it was. A full build of every target is the real check that no caller was missed.